Zones built from configuration count a track crossing only once, so a person who walks through a zone, turns around and comes back is counted a single time. I want configured zones to be able to count every full pass through the band, in either direction, without double-counting a track that dithers at a line.

Right now the header says every zone built from configuration has repeat false, so Check reports at most one crossing per track per zone. The repeat path exists, but configuration has no way to turn it on. I'll expose it through a "repeat" zone key, with false as the default. A naive repeat would fire each time the centre moves from one side of a line to the other, and jitter at a boundary would then inflate counts. So after each crossing the track has to travel through the whole band again before it counts. That needs a private InsideBand helper that tests "strictly between the two boundary lines," with both lines treated as infinite.

Edge cases: a track first seen inside the band shouldn't count until its next full pass. A centre at (0, 0) still counts as unseen. Points exactly on a line are not inside the band. The config parser and the FirstSight/Check logic probably need updating too. Tests should pin down back-and-forth passes counting each time, dithering at one line counting once, the behaviour when a track starts inside the band, and default configs still producing a single crossing.